Every recorder command in the CLI (info, flights, download, database and the rest) requires --type, even though the application itself can find out which recorder family is on a port. Users should be able to leave --type out, or pass Automatic, and get whichever family answers. A wrongly named family should fail straight away and name the family that did answer. Info should report which family that was.

Today LoggerSession takes a type string and a port. Its initializer resolves the type through loggerNameOf and loggerClassWithName and creates that one driver. The constructor then sets the preferred line speed and retries connect. Each KelvoCli command passes m_arguments.required("--type"), so the flag is mandatory. The constructor is tied to a single driver before connecting, so it cannot try several families. I'll have the connect retry loop call LoggerDetector::connect instead, passing the wanted name, the path and the remembered speed. m_family and m_logger get set from the result afterwards. That way one path serves both a named type and Automatic, and a mismatch can report which family answered.

loggerNameOf has to let Automatic through unchanged, and the unknown-type error should list Automatic among the known names. I'll add a constructor that takes CliArguments and defaults --type to Automatic, so every command stops repeating the extraction. Info should put "Logger type" first, since without --type that is the only way to see what answered. Tests should check two things for every family: no type and Automatic both report the correct logger type, and every other alias fails with status 1 and the exact "no X recorder answered on this port; a Y answered" message.